The keystroke sequence that posts a credit invoice FV for SMAKOSZ (one line of article 10001) now lives only inside the settlement test's two-invoice loop. Other end-to-end tests need the same invoice, so the sequence should become a shared helper that any test can call with a quantity, instead of being copied.

Today SettlementRoad::TwoInvoices drives the entry screen by hand for each quantity. It types FV, passes the date, payment, term and warehouse fields, and enters SMAKOSZ. It waits for "Odbiorca ma spz.P, termin 14 dni" and then for "Zmieniam termin zaplaty P14". It skips the name and remark rows, enters article 10001, waits for "Dostepne:" and types the quantity. Then it escapes to "Adres dostawy", confirms "CZY SKONCZYŁES EDYCJE DOWODU ?" with T and lands back on "Rd:FV". Any other test that needs such an invoice would have to copy all of this, and the copies would drift apart when the screen changes.

I am moving the body unchanged into InvoiceForSmakosz(HurtStation&, const std::string& quantity) in the shared helper file, next to HoldRecord and ExpectVerifyFindsNothing, and declaring it in the header. The doc comment states where the helper starts and where it ends: it starts in Dowody › Edycja and leaves the next document's header waiting at "Rd:FV". That lets callers chain calls, as the loop does, then press Esc themselves. Taking std::string rather than const char* drops the explicit conversion in the body. No new test is needed. The settlement test must behave exactly as before, which confirms the move changes nothing.